The damaged-file fuzz test in TestParadox::damagedFilesNeverCrash is not reproducible. How many header and data cuts it tries, and how many random mutations it applies per source file, depends on wall-clock time. A slow or busy machine explores less than a fast one. A failure seen once may not recur, and coverage shifts from run to run. The test should do the same deterministic amount of work on every run and every machine.

Today each source gets a time budget of 4000 divided by the number of sources, measured with a QElapsedTimer. The cut loop stops when a quarter of that budget has expired, even if it has not yet walked the whole file. The random-mutation loop then runs until the full budget is spent. The generator is already seeded with the fixed value 20240611, but that buys little when the number of draws depends on the clock. Two runs consume a different number of random values, so later sources see different mutations. The header cuts can also be cut short on slow hardware. To fix this I remove timing from both loops.

The cut loop should run through the whole of dbData, stepping by 1 + cut/64 inside the header and by 97 after it. That is a bounded count already. The mutation loop becomes a fixed count, randomPerSource, set to 4000 divided by the number of sources. I cast sources.size() to int so the division and the loop counter stay plain int rather than qsizetype. The total work per source is then fixed, and the seeded generator gives identical mutations every run. The QElapsedTimer include is no longer used, so it goes. I still need to check that 4000 iterations with the full cut sweep runs in acceptable time under the test runner's timeout. The failure messages, which name the source and cut offset, keep letting a failure be reproduced exactly.